When a text field with a character limit is edited in place, the editor takes any length of input. The field then quietly cuts what the user typed. The editor should refuse typing and pasting past the field's limit, counted in characters. Fields without a limit should stay unlimited.

Right now CTextEdit::Open positions the in-place control and sets its font, margins and text, but it never passes on a length limit. A CGText with m_maxLength set accepts anything in the editor, and the excess is cut later in SetEditText. That is surprising, because the user sees more than the field keeps. The field's own cut now counts characters and not bytes, so an accented letter no longer loses to a byte count. I want the editor to enforce the same count up front.

I'm adding a SetMaxLength to the InPlaceEdit interface, where 0 means no limit. The Qt version maps this onto QLineEdit's own maxLength, which refuses typing and trims pastes. CGText exposes its limit through GetEditLimit. In Open I pass that limit only when the gadget is non-null and is a CGText, and 0 otherwise, so other editable gadgets stay unbounded. I call it before SetText, probably so that a reused control doesn't keep an old limit. The fake editor records the value. The test should check that a CGText with limit 5 gives the editor 5, that an unlimited CGText gives it 0, and that multibyte characters count as one each.